The chord finder has no notion of a capo. A player with a capo on has to work out the sounding notes by hand, and the fingerings shown, played and counted ignore the clamped fret. I want a capo setting in the Tuning page, from 0 (no capo) to fret 12. Fingerings should be found and played in the pitch the strings sound at the capo. As an option in the display settings, the chord header should also name the shape played behind the capo.

Today acceptTuning takes only the tuning and the "snotes" flag, and the document finds and plays fingerings in m_tuning directly. The plan is for the document to keep a capo fret and a derived tuning at the capo. The open-string tuning stays as set. The grid, the player-shape search, the bass filter, playback and testNotes would all work from the derived tuning. So acceptTuning needs the capo as a second argument, and OptionsCommand passes the Tuning page's capo through it. I could have folded the capo into the Tuning value itself, but that would change what tuning() reports and what the status pane shows as the tuning. Keeping the two apart lets "Tuning: Open G (D G D G B D)" stay accurate with a capo on.

In this HTML command test, the callers that build a document to compare with the command's output only set a tuning with no capo. They need the extra argument as 0 so they still describe the same state as the command-line flags. That keeps the expected pages unchanged. The document tests get the same treatment. Later, a capo case deserves its own test, probably a flag for the HTML command plus a check that fingerings count from the capo.